The cleanup of the replication (SYMDS) tables must be refused whenever the chosen database is the head office's TESSARO.IB. Today the guard only catches the name when written with forward slashes. A Windows-style remote path such as "server/C:\...\TESSARO.IB" or a local link pointing to TESSARO.IB slips through. That would let someone wipe the replication settings of every node.

Right now ApplyActionRules upper-cases the text in edtDATABASEFILE and passes it through platform::ExtractFileName. It compares the result with "TESSARO.IB". ExtractFileName probably only splits on "/", so a remote path that uses backslashes or a drive colon leaves the whole tail as the "file name". That never equals TESSARO.IB. A symlink such as lyon.fdb that points at TESSARO.IB also passes, because only the written name is checked. In either case the rule does not fire, and the cleanup stays allowed.

I'll move the check into a helper in an anonymous namespace that tries two things. First it takes the file name from the written path with a new ExtractFileNameOfAnyPlatform, which splits on "/", "\\" and ":". Second, if that name doesn't match, it resolves the path with std::filesystem::canonical, using the error_code overload so that a missing or remote path just fails quietly, and compares the resolved filename. The comparison still upper-cases ASCII, so "tessaro.ib" counts too. I'm keeping ExtractFileName as it is rather than changing it, because other callers probably depend on its POSIX behaviour. The command-line tests should pin down both cases. A symlink to a copied TESSARO.IB and the remote backslash path must each exit as Refused, and the report must carry the "Interdiction de nettoyer…" journal message.